Posing and localizing a model currently copy every matching element's vertices, effects included, only to visit them and write them back. That is wasted work on large models. Localizing and moving a body tree also each carry their own walk over the parent links, written differently. I want the vertices visited where they are, and one shared body-tree walk that both operations use. The visiting order, the skipping of body 0 and the handling of cycles and unreachable bodies must stay as they are.

Today the per-body vertex walk copies each matching element's vertex array. For polygons it visits the copy and hands it back through setVertices; for meshes it assigns it back. A copy per element per walk costs a lot on heavy models. I will visit e->vertices in place with one template that serves all four element arrays. I still need to check that setVertices on polygons did nothing beyond storing the array, because skipping it could drop some side work. KaLocalizeBodyTree rescans the whole body table for every pending parent, while KaMoveBodyTree builds child lists by parent id. Two walks written differently can drift apart. I will declare one walker in this header and have both operations call it. It takes a step callback that receives the table index, the body and the parent's world matrix, and returns the body's world matrix for its children. A std::function keeps both callers simple, and the callback costs little next to the vertex work.

The walker has to keep several behaviours. Children run in table order, depth first. Body 0 is never stepped. A parent id outside the table is ignored. A done flag means no body is stepped twice, which ends any cycle and leaves bodies whose chain never reaches parentId untouched. Tests should pin the order of step calls, the cycle and unreachable cases, and show that in-place visiting matches the old results. In the same pass, MoveVisitor joins the four flex2 matrices into one matrix per named body, so each flex2 effect costs one point transform per vertex.